Several test sources no longer match what the project's code formatter produces: some lines run past the column width it now enforces, and others are broken in places it would not choose. A formatting check or a reformat run would flag or rewrite them. The wanted outcome is test code that reads the same as formatter output, with behaviour unchanged.

In this test file two statements are out of step with the formatter. One is the `Password=` entry in `EntriesFor`, which picks `ZR_FB_PASSWORD` from the environment or falls back to "masterkey". The other is the `command` string in `FrozenServerTest` setup that runs the private-server script with `bash`. The password line is too long as one line. The command string is split after `" >" +`, but at the narrower width the formatter seems to want now, it belongs after `address_ +`. The same kind of drift probably appears across the other test files too: long `Scalar` SQL strings, `INSTANTIATE_TEST_SUITE_P`, and `WideCharToMultiByte` calls. So I am treating this as one sweep over the tests and not a local fix.

I will rewrap by hand to match the formatter rather than rewrite the expressions, for example by hoisting the `getenv` result into a local. That would change the code's shape beyond what the formatter asks for. The tokens and string pieces must stay exactly as they are. In particular the shell redirection `" >" + dir_ + ".start 2>&1"` must still concatenate in order. No new test is needed. The existing tests should behave identically, and a clean formatter check is the real confirmation.